Several things in the main window go wrong for students. With ten or more chapters the menu buttons get so low that the exit glyph spills out of its frame. A chapter title containing "&" loses the character and gains a keyboard shortcut. The licence button in the about dialog can clip its caption. A long page title can widen the window past the screen. A schema whose start variant is missing fails silently instead of telling the student.

There is also a problem with returning. If opening an experiment's linked chapter fails, going to the menu does not forget the way back. The next document the student completes then leads back to the experiment. All of these should behave sensibly and be covered by tests.

The main form's tests check menu button heights for zero, three, five and nine chapters (57, 57, 45 and 24 pixels). Nothing tests what happens below that, or whether the exit glyph still fits. The message-box helper, answerNextMessageBox, records the caption, text and icon of the box it closes, but not its buttons. Several complaints fall outside what these tests watch, so I am adding a test for each along with the fixes.

For the menu, I am adding a ten-chapter row at 21 pixels. At that height a glyph drawn at its full size probably cannot fit. I want the glyph scaled down rather than the formula's height raised, because the height still holds the captions. The test asserts two things about the exit button: its glyphRect lies inside its rect inset by 2 on each side, and the glyph's height is qMin(28, height - 4).

Chapter titles go through a button that probably treats "&" as a mnemonic marker, so "Ток & напряжение" loses its ampersand and gains a shortcut. I check what a screen reader gets through QAccessible, the Name text, and that shortcut() is empty. That catches both the lost character and the stray key.

The about dialog's licence button needs a font that fits its caption. A fixed smaller size would be wrong for other system fonts. Instead, the button keeps the dialog's family and shrinks only as far as needed. The test asserts five things. The family is the same. The pixel size is at most the dialog's. The caption's advance fits in width minus 6, both with the chosen font and with the button's own font metrics. One pixel larger would either not fit or the size already equals the dialog's. The lab page's variant buttons get the same rule: Tahoma 10 unless the caption is too wide for 62 pixels.

The return path needs a small lab. It has a document chapter, an experiment with a real bench image, and a linked guide whose document is missing. Clicking btInfo reports the missing file, and ReturnIndex is left at 1 for a return that never happens. Clicking btStop must bring the menu and reset ReturnIndex to -1. Then, with chapter 0 selected, a "?system" form submission must leave us on tsMenu with CurrentIndex 0, not back in the experiment. The fix probably belongs where the form shows the menu, not only in the stop handler, so that every way to the menu forgets the return.

Activation errors during loading should show as a plain box: text "Activation error!", caption "Kelvo 1.0", no icon, only Ok. That is why ModalSeen gains a buttons field. Loading must go on, so the menu still holds two buttons, the bench and the exit. Once loading ends, the model's default of writing to standard error should be back. I check that by calling setActivationErrorHandler with an empty handler and expecting a false result, which probably means no handler was still installed.

Long titles are the last case. I set a 171-character title on tsHTML and lbLabTitle. After a short wait for layouts, the form's minimumSizeHint width must stay at or below 793, and its frame must fit the screen's available width. The HTML page's lbInfoTitle should start at x 8, end inside panInfoTop, and still be wider than 700, so the title shows from its start and is cut at the edge. Returning to the menu must not widen the window either. The test file needs several new includes for all this, among them the lab page, lab work, HTML page and model message headers, plus QAccessible and QImage.